CloseProject deletes the project immediately once it is out of the registry. Another export call may still be querying that project by its id. A debugger that has already disconnected may still be finishing a host call that reads it. Either one can then touch freed memory. Closing should instead remove the project from the registry straight away and free it only when the last user lets go. CloseProject should still refuse with TC_PROJECT_IN_USE while a registered debugger uses the project.

Today OpenProject allocates the CProjectMngr with new and hands the raw pointer to AddProject. The registry keeps it in a map of raw pointers. CloseProject checks under the registry lock whether any debugger's m_pProject is that pointer and answers TC_PROJECT_IN_USE if so. Otherwise it takes the pointer out and deletes it after the lock is released. Only the lock protects anyone who got the project through FindProject. Once FindProject returns, nothing stops CloseProject from deleting the object underneath that caller. The same goes for a disconnected debugger whose last call is still running, because such a debugger no longer appears in reg.debuggers.

Adding more checks or waits to CloseProject would mean tracking every kind of user and risking a wait inside host code. I'd rather make ownership shared instead. The registry maps hold shared_ptr, AddProject takes one, and FindProject hands out a reference. The debugger's m_pProject keeps its own reference. CloseProject then only moves the registry's reference out and resets it. Whoever holds the last reference deletes the project.

In OpenProject, the bad_alloc path should stay as it is, and a failed ParseObject still registers the project. The CloseProject comparison against m_pProject now compares shared pointers. Unload has to clear the maps only after the workers and host calls have stopped. A test should confirm that dropping the host's reference leaves a debugger's project, and its variable, alive until the debugger itself goes.